On X11, windows such as the settings dialog and the main form are centred using a frame size that the window manager has not yet reported. The result is slightly off-centre. Windows should be centred using their real frame, without any visible delay on first show.

Today frameBeforeShow creates the window without showing it and asks the system for the frame it will have. Where the system cannot tell, it returns nothing. On X11 the window manager answers that request asynchronously. If the question is asked only at centring time, the answer probably is not there yet, and centreOnScreen works with an incomplete outer size. Waiting for the answer at that point would stall the first show. So I want to split the request from the use. A separate askForFrame makes the window and sends the request without waiting. Callers invoke it as early as possible, once the window's flags are set. Then the reply arrives while other work happens: controls being built in Form2, records loading in Form1. frameBeforeShow keeps working on its own by asking itself if no earlier request was made.

The caveat is timing inside the constructors. The frame depends on whether the window is fixed-size, because a fixed window gets no resize handle. So in Form1 and Form2 the call must come after the size is fixed, not merely after the flags are set. The implementation must remember that a request was already sent, so the window is not asked twice. A test should pin down that centring after an early request uses the reported frame. It should also check that frameBeforeShow still returns empty margins where the system cannot tell.